The process-kill test for the uploader has its own private helper that re-launches the test binary as a child running one of its tests, with extra environment variables. The helper also handles killing, polling and reaping that child. Other tests now need the same thing: running the engine in a separate process that they can kill or wait on. Copying the helper into each test is fragile. The support library that already runs child processes should provide this once, and the kill test should use the shared version.

The kill test's Child class does everything itself. It copies environ, appends the mode and the extra variables, builds argv and envp before calling fork, and the child only calls execve on /proc/self/exe with the ProcessKill.Child filter. It tracks the child with a pid, a reaped flag and an int status. It has poll and kill_now but no way to wait for a child that ends on its own. It never checks whether fork failed, and its destructor kills only when pid_ is greater than zero. The same test file also defines its own getenv wrapper, which returns an empty string when a variable is unset.

I am moving all of this into the child-process support file as a general class. The constructor takes the test name and string name/value pairs. I keep the rule that everything is built before fork, reusing the file's c_strings helper, so the child does nothing between fork and exec. I merge the reaped flag and the status into a single optional. A failed fork now throws instead of going unnoticed. I add wait(), which loops on waitpid and retries on EINTR. If waitpid fails in any other way, it records -1 so the loop cannot spin forever. kill_now sends SIGKILL only when the child has not been reaped, then waits. The destructor kills and reaps a child that is still running. Copying is deleted so the pid cannot be reaped twice. The getenv wrapper moves here as well, which means cstdlib has to be included.

The kill test's Child becomes a thin subclass that puts the mode first in the variable list and forwards everything else. A test should check that poll reports nothing while the child runs, that kill_now returns a status reporting SIGKILL, and that wait returns the exit status of a child that exits by itself.